On a screen made of several monitors, a full-screen (maximized, borderless) form stretches across the whole virtual screen from its top-left corner. A form positioned at screen centre lands in the middle of the combined area, often straddling two monitors. Both should use a single monitor instead: the primary one, or the one under the pointer when none is primary. Full-screen forms should cover exactly that monitor, and centred forms should sit in the middle of it.

Today TForm::SetVisible sizes a full-screen form to ScreenSize() at origin 0,0 while it is still hidden. PlaceAndMap centres poScreenCenter, poDesktopCenter and poMainFormCenter forms against that same ScreenSize(). On X11 that size is the root window's, the union of all monitors, so both placements are computed against the wrong rectangle. I want the window system to answer with a single monitor rectangle, and TWindowSystem is the right layer for that choice, because only the backend can ask RandR or Xinerama. I'll give it a virtual MonitorBounds whose default returns the whole screen from ScreenSize, so backends that report no monitors behave as before.

The form then uses the monitor's Left/Top as the origin and its Width/Height for size and centring. The offset matters because the chosen monitor need not start at zero. The null backend's maximize path in ShowWindow must also use the monitor and report X/Y in its configure event. Otherwise the form would snap back to 0,0. A test should place a second monitor at 1920 on a 3840-wide screen. A maximized bsNone form should then end up at Bounds(1920,0,1920,1080), and a 240×100 centred form at 1920+840, 490.